The model info popover under the notes button cuts off longer notes: the last wrapped lines do not show. The popover should always be tall enough to show every line of the notes at its fixed width, with its padding kept below the text.

Today the popover's constructor lays out a word-wrapped label inside a fixed-width frame. Then present() calls adjustSize() before positioning it under the button. The height adjustSize() picks comes from the label's size hint, which for a wrapped QLabel is probably its unwrapped or preferred-width estimate, not the height the text needs at popoverWidth. Short notes fit, but longer ones wrap onto more lines than that height allows, so the bottom lines are lost.

My fix is to have the popover fix its own height in the constructor with setFixedHeight(heightForWidth(popoverWidth)). That asks the layout for the real wrapped height at the width we actually use. Since the height is now fixed, present() no longer needs adjustSize(). Its centring still reads popover->width(), so that keeps working. A test should try several note lengths, from short to a few hundred characters, and check three things: the width stays 260, the label is at least as tall as its heightForWidth, and the 12 padding stays above and below the text.